When a circuit is exported as a SPICE netlist, the title, each element's designator and each column name go into comment lines exactly as written. If any of them holds a line break (a file named that way, or a designator using the file format's \n), the text after the break becomes its own line, and SPICE reads that line as part of the netlist, including a .control block. What the author wrote should stay inside its one comment line and remain readable. The netlist should have the same number of lines it would have with plain names.

`NetlistWriter` writes three kinds of comment line from author text. `comment()` writes "* " + `e.displayName()` + ": " + text. `writeColumns()` writes "* " + `column.name` above each B source. `write()` starts the netlist with "* " + title. None of these filters its input. A CR, LF or any other break ends the comment, and the rest of the text lands at the start of a line that SPICE parses as a card or command. SPICE also treats the first line as the title whatever it holds, so the title line has to stay a single line too.

There is already a `sanitized()` helper in this file, but it probably shapes text that SPICE parses as names, and I don't want to change what names it produces. A comment only needs to stay on one line and stay readable. So I'll add a separate `commentText(std::string_view)` that replaces each offending character with one space and copies everything else byte for byte. Because replacements are one for one, the line count of the netlist doesn't depend on the names. Ordinary UTF-8 passes through untouched, such as the en dash in "Z1 .endc – Lamp".

The characters to catch are C0 controls below 0x20 (tab and CR included), DEL, the C1 range as UTF-8 (0xC2 followed by 0x80–0x9F, with U+0085 as the case that matters), and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Some readers treat those as line breaks. A truncated sequence at the end of the string reads its missing bytes as 0, so it doesn't match and is copied as is. The `text` argument to `comment()` is our own wording, so I leave it unfiltered, and only the designator goes through `commentText`.

The test should build the same small circuit twice, once with plain names and once with designators and a title that carry \n, \r, U+0085 and U+2028 followed by .control, shell and .endc. It should check that both netlists have the same number of newlines. It should check that no line starts with .control, .endc, shell or ".end ", and that no line holds a control byte, U+0085 or U+2028. It should also pin the exact first line, "* rc .control shell touch pwned .endc .kesv", and the lamp comment line.